In a --male-quotas file, a male's row with an empty max currently means no limit at all. That lets a single male with only a min set take every female. An empty max should instead mean the usual maximum: --quota's, or else the even split's, raised to the row's min. Users also need an explicit way to ask for no limit, such as writing "none".

Today Range holds a min and an optional max, and the quota reader leaves max unset when the cell is empty. build_model then treats an unset max as no limit, clipped to min(T, females). So a row like "11,3," meant to raise one male's floor also removes his ceiling, and an unrelated male soaks up matings. The fix is to tell "empty" apart from "no limit". I add a default_max flag to Range, set it when the cell is empty, and leave max unset without the flag only for "none", matched in any letter case. In build_model, a flagged range takes fallback.max and raises it to his min where that is higher. If the fallback has no max, as with --quota "1:", he stays unlimited.

I could have resolved the default while reading the file. But the reader doesn't know --quota or T, so the flag is simpler. The min-above-max check only runs when max is set, so it doesn't fire for empty cells. Text that is neither a number nor "none" must be refused with a message that mentions none. The header comment, the build_model comment and the usage text all need updating. Tests should cover an empty max, the raise to min, a min below the default, "none" and "NONE", a --quota with no maximum, the even split, and the refusal.